Exported videos do not always keep the source's colours. The writer always converts with BT.709 and tags the output as BT.709, even when the source is BT.601 or untagged SD. Those clips play back with shifted colours, and unedited pixels no longer round-trip. The export should keep the source's colour description.

Today the writer settings carry only size, bitrate, frame rate and time base. VideoWriter::open hard-codes AVCOL_SPC_BT709, AVCOL_PRI_BT709 and AVCOL_TRC_BT709 on the encoder and passes the SWS_CS_ITU709 coefficients to sws_setColorspaceDetails. The reader picks a matrix per frame with colorMatrixOf(frame): the frame's own tag, otherwise BT.601 below 720 lines. So an SD source decodes with 601 and encodes with 709, which tints the picture. I'll add colorMatrix, colorSpace, colorPrimaries and colorTransfer to VideoWriterSettings. Their defaults keep today's BT.709 behaviour for any other caller.

colorMatrixOf changes to take a space and a height so it can run once from codecpar at open time. The reader stores the result in SourceInfo, and convert uses that matrix instead of each frame's tag. Using one matrix in both directions lets an untouched pixel come back unchanged. Unspecified tags pass straight through to the encoder, which seems right because players then apply the same height rule. prepareExport copies the fields across. A test should check that a BT.601 SD source comes out tagged 601 with matching pixel values, and that an untagged 720p source uses 709.